On the terminal window's session page, after I click Send, a control-character or Clear button, or close a dialog such as Save Log, Send File, Export, Page Setup, Print or a cancelled close prompt, the keyboard focus is not in the command field. My next typed command goes nowhere, and pressing Return sends a bare CR. Typing should continue in the command field.

Today the session-page handlers in TerminalWindow do their work and return. ContinueButton_Pressed sends the text and clears CommandField. SendETX/LF/CR, ClearLog, SaveLog and SendFile call into the session. The File menu actions return whatever the exporter or printer reports. None of them touch focus. A mouse click leaves focus on the clicked button, and a modal dialog gives focus back to the widget that had it before. Keystrokes then land on a button, and Return fires the default button.

I'll add one private helper that calls CommandField->setFocus. I'll call it at the end of each of these handlers, and in closeEvent when Event_CancelClosing cancels the close while the session page is current. For the menu actions I'll store the handled result first so the return value stays the same. Calling setFocus while a dialog window is still active should be fine, because Qt probably applies it when the terminal window becomes active again. A test should check that CommandField has focus after each button press and after each dialog-backed action returns.